The camera settings panel works out which transparent-colour item to show in two places: when loading saved settings and when loading from a part. Each place repeats the same logic, so the two can drift apart. Both paths should pick the colour item through one shared routine and keep behaving the same as they do now.

Today Load sets ColourTag from c.Colour, and LoadPart sets it from TransparentColourOfText(text). Each then resets ColourItem to kChooseColourItem and loops over the indices below kChooseColourItem. Where PureColour(i) equals the tag, that index becomes the selection. The duplication is small, but it holds a rule that matters: a colour that is not one of the pure colours falls through to the custom "設定" item. If that rule ever changes in one copy only, the two load paths will disagree.

I'll add a private member, SelectColour, that takes a std::uint32_t colour, stores it in ColourTag and runs the loop. The header gets the declaration and a short comment. Making it a member is better than a free helper because it writes two fields of the panel. The loop keeps assigning on every match, so if two pure colours were ever equal, the later index would win, just as it does now.

A test should load a pure colour and check that its index is chosen. It should also load an arbitrary colour and check that kChooseColourItem is chosen with ColourTag kept. Both checks should run through each load path.